The test host has no window and no game pads, so tests cannot exercise the full-screen switch or the menus' pad controls. It should record each window opening on a fixed desktop, with that opening setting the device size, and report pads with chosen held buttons.

TestHost today only stands in for device size, clock, data folder and saved state. The menu, pause menu and full-screen work now ask the host for its window host: p_FullscreenFlip goes through it, and the wheel reads pad buttons for the control query. A headless TestHost has nothing to hand back, so those paths cannot be driven in tests. I make TestHost also a ZuWindowHost and return itself, rather than building a separate fake object. That keeps the window's size tied to the same width and height the device reports.

GetGlfwDesktopMode hands back a freshly allocated 1280 x 1024 mode with 8-bit red, green and blue. Who frees that pointer still needs a look. SetGlfwWindow writes an entry like "1280x1024 full" or "640x480 window" to windows and sets width and height. PollJoystick returns false for a port at or above pads. For a plugged-in pad it sets button b from bit b of padButtons[port] and leaves the axes alone. A test should pin down the recorded window strings across a flip and back, and that a pad's mask bits show up as the controls the menu reads.